The JPEG decoder has two nearly identical routines: one decodes at full size and one decodes at a reduced size. Each has its own copy of the handle setup, the size and dimension checks, and the rule that a libjpeg-turbo warning still counts as a usable picture. Because of this, a fix made in one can silently miss the other. Full-size decoding should go through the same single path as reduced decoding, with the results callers see staying as they are today.

Today DecodeJpeg does its own work from start to finish. It takes a thread-owned TjDecompress through platform::ThreadOwned, rejects null data, anything under 4 bytes and anything over kMaxPictureBytes, and reads the header. It then bounds width and height by kMaxDimension, resizes the RGB buffer and calls tjDecompress2 with TJPF_RGB and TJFLAG_FASTDCT, accepting TJERR_WARNING. DecodeJpegReduced ends with the same tjDecompress2 call and the same warning rule, just with the scaled sw and sh. The duplication is the problem, and the comment explaining why a warning is accepted exists only in the full-size copy.

My plan is to make DecodeJpeg a thin wrapper that calls DecodeJpegReduced with a minimum width and height of 0, puts the full-size outputs into throwaway locals, and returns its result. The explanatory comment moves onto the warning check in DecodeJpegReduced. I would rather do this than pull a third shared helper out of both functions, because the reduced routine already takes a superset of the inputs.

The whole approach depends on ReducedSize, and on whatever scaling-factor choice DecodeJpegReduced makes, returning the full dimensions when both minimums are 0. I still need to confirm that. I also need to check that DecodeJpegReduced applies the same input, byte-limit and kMaxDimension checks as the code I am dropping. A test should decode a known JPEG through both entry points and assert that DecodeJpeg gives the full width and height and identical pixels. It should also cover rejection of empty or oversized input, and a truncated file that produces a warning but still decodes.